File dialogs always open in a single folder, and it is not always the right one. Sometimes a folder chosen earlier in the session should win. At other times the current game folder is where the files actually are. Whichever folder the dialog does not open in should still be one step away, offered as a place to go, so users do not have to browse back to it by hand.

Right now the request a program passes to the dialog service carries only a title, a filter, an initial directory and a preset name. The Qt side hands these straight to QFileDialog::getOpenFileName or getSaveFileName. The start folder therefore has to be one guess, and the other likely folder is lost. I want the request to also carry a list of other folders. The Qt implementation can then build a QFileDialog itself and call setHistory, which the static helpers don't allow. Putting this in the request struct means every caller that fills one in can pass the alternatives, and other implementations of the interface, such as test fakes, can see them too. An empty list must leave the dialog as it behaves today.

Deciding the folder belongs in the remembered-folder code. It should prefer a folder picked in this run if it still exists. Otherwise it uses the current folder when that folder holds files matching the first filter or is a game folder. Otherwise it uses the earlier remembered one. Whatever is not chosen goes into the history, without duplicates and without the start folder itself. Tests should pin that ordering and the history contents. While touching the header I also reflow the cancellableQuestion declaration to match its definition.